The voice and MIDI layers reach up into the conversation layer. Error types sit under conversation, MIDI helpers take the full conversation job parameters, and driver info builds conversation Midi objects. This makes the lower layers impossible to build or reuse on their own. The dependencies should point only downward.

In this file, `Identification` gets the `Midi` object for a detected device by calling `info.CreateMidi()` on the driver info. That means the voice-level `DriverInfo` has to know about the conversation-level `Midi` type. `EXException` is also pulled from conversation, even though CLI commands, voice-bank code and MIDI helpers all use it. So I am moving the exception header under voice and updating every include. I am adding a conversation-side `MidiFactory::CreateMidi(info)` so that creating the object happens above the voice layer. I am not keeping a virtual on `DriverInfo`, because that method is exactly the backward edge I want gone.

Callers elsewhere change as well. The MIDI helpers like `WaitForUnprepare` and `CloseWithoutJob` switch from `EXParams` to a smaller `PortParams`. Other code that used `EXParams` there needs checking, because it probably relies on `EXParams` still carrying the port fields. A test should confirm that `MidiFactory` returns the same concrete `Midi` for each registered driver that `CreateMidi` returned before. It should also confirm that a failed `Identify` still gives nullptr.